The batch tests, like the export, compaction and database tests near them, have grown heavy. They repeat setup by hand and check things that other suites already own. For example, the batch-commit test builds a strided 2×6 block only to prove it gives the same records as plain rows, even though the Python conversion tests cover strided blocks. I want each batch test to check its own contract, which is committed records, vectors, expiry and compaction counts, in fewer and denser assertions. Coverage that belongs elsewhere should leave this file, and nothing that matters should be lost.

Today `RecordsAreCommittedActiveWithTheirVectorsAndExpiry` builds a `BatchVectors` by hand with `is_block`, `block_rows`, `block_cols`, `row_stride` and `col_stride`. It then passes that to `batch` alongside the metadata, ids and ttls. The stride handling is the only reason for that setup, and the Python conversion tests are where strided row blocks are exercised. So I will feed the same two vectors, {3,0,4} and {0,5,0}, through `rows(...)` and leave a short comment pointing at those tests. The rest of the test still pins down the same facts: the returned ids, the sorted metadata JSON, "null" for the missing metadata, no expiry for "p", the cosine-prepared slot values, the search hit and `len()` of 2.

The same test ends with a saturation check. It uses a ttl of `std::numeric_limits<uint64_t>::max()` and expects `expires_at` to clamp to that maximum instead of wrapping into the past. That is a ttl-arithmetic property, not a batch-commit property, and it bloats a test that is about commit state. I will drop it from here, and with it the `<limits>` include that only it needed. Before I do, I must make sure saturation is still asserted somewhere else in the project. If it is not, it has to be added where ttl arithmetic is tested, because losing it would let a wrap-around regression through silently.

The two `EXPECT_EQ` status checks for p and q fold into one `EXPECT_TRUE` that both are `kActive`. That loses a little diagnostic detail on failure, but the test stays readable. In `RecordsLeftPendingByAFailedSyncStayInvisible`, the separate `expired_removed` and `tombstones_removed` checks become a single `std::tuple` comparison against (1, 0), and `<tuple>` is already included. One subtlety: reading through `stats->` instead of `stats.value()` drops the implicit check that compaction succeeded. In this test compaction is not expected to fail. Still, I should keep in mind that a failure would now show up less clearly, and I might want an `ASSERT_TRUE(stats.ok())` if that turns out to matter.

This fits a broader cleanup across the neighbouring suites. There, hand-written transactions and file I/O are replaced by shared fixture helpers, and topics move to the file that owns them. For example, the export test now points to this batch file for Pending records. So the batch file should keep its Pending-record coverage intact, since other files now rely on it.

Afterward, every remaining assertion in this file should still fail if batch commit broke. That means records not committed active, metadata not canonicalised, a missing ttl being mis-stored, or compaction miscounting the expired Pending record. The post-reopen checks, that "a" stays Pending and "b" is gone, remain as they are.